For some folded poses on a small sphere, the damped polish stops short of convergence and leaves an accepted solution with a residual above the converged threshold. One such case stops about 2e-5 rad from the true joints, at 6e-11. These solutions should reach full accuracy, because the listed solutions are expected to be converged.

Right now `offer_damped` runs `refine_joints_damped` on the rebuilt vector, measures the max-abs pose error, and passes the result to `admit_solution` whatever the residual is. Close to the target the damping probably dominates the step, so in a shallow valley the polisher stops before reaching `CONVERGED_ERROR`. Plain Newton steps from that point should converge quickly, because the start is already near q. So I'll run `finish_newton` only when the damped residual is still above `CONVERGED_ERROR`, and then recompute the residual. This leaves the common converged path unchanged. I'm not replacing the damped polisher, because it is there for stalled starts on the sphere, where undamped steps could diverge.

The new header has to be included. I'm adding a FoldedOntoASmallSphere case for this pose and updating the suite comment. The test should check that both the generating vector and its twin come out converged, with the existing damped-polish case still passing.